The program opens only an empty placeholder window titled Quorvane at 800 by 600, with no menus or status bar. The real main window should appear at startup. If startup fails, for example because the data folder cannot be created, the user should see an error and the program should exit instead of showing a useless window.

Right now main builds a bare QMainWindow named frmMain, sets its title, resizes it to 800 by 600, and later shows it when app emits ActivationRequested. I am replacing that with TfrmMain. Its constructor takes a services struct holding message and help pointers, so main has to own a TMessageBoxes and a THelpPages built on THelpPages::DefaultFolder(), and pass their addresses in. Handing these in from main, rather than letting the window create them, lets the test fixture record message boxes and opened help pages instead of showing real dialogs.

The window sets up its data folder and log during construction. If the folder cannot be created it shows an error box and sets TerminationRequested. main must check that straight after construction and return 1, before it connects activation or runs the event loop. A test should pin down that a window whose folder creation fails reports TerminationRequested and records exactly one error message.